The public storage client options header pulls in the curl transport header, so every user of the client sees the HTTP transport, pipeline and curl internals as part of the public API. The transport machinery should be internal, used only by the library and its own tests, while users keep configuring the curl limits and CA file through the options.

Right now the options header includes the curl transport header just to get CCurlTransportOptions and CHttpTransport. That makes the curl transport, and whatever it drags in, part of the surface every client user compiles against. I'm moving the transport classes into a detail namespace and directory. The options struct is something users fill in, so it belongs in this public header. Its fields stay as they are: connect timeout, stall timeout, request timeout and CA file. The curl transport header will then include this header instead of the reverse, which avoids an include cycle. For the Transport member, a forward declaration of vh::rest::detail::CHttpTransport is enough, because a shared_ptr to an incomplete type is fine in a declaration. The comment will mark it as an internal hook for the library's tests.

Other work follows from this. The client source has to include the detail headers and bring the moved names in with using-declarations. Every other includer of the old rest/ paths needs a look. Any code that builds a shared_ptr from CHttpTransport has to include the full header itself. A test should check that the options header compiles on its own without any detail header, that the default option values are unchanged, and that a null Transport still selects the curl transport built from Curl.